Loaded rooms and the game's current room outlive the media library. Their tile maps go when it shuts down, which leaves stale rooms behind. A second start in the same process can then draw freed maps, or reuse rooms and never reload their maps. After a shutdown, rooms should be gone and the current room cleared. A restart should rebuild rooms from their files.

Today get_level caches each built Level in level_cache and hands it back on later calls. A Level holds plain pointers to its tile maps, and those maps are released when sdl_system is destroyed. Nothing tells the cache or the current room, so once SDL shuts down they point at nothing. To fix it, I register an exit callback with sdl_system::on_exit when the first room goes into an empty cache, checked by scanning for a non-null entry. The callback sets the game's level to nullptr and calls unload_areas, so a rebuild rereads the area files. Registering only when the cache holds no room keeps the callback from being added again while the cache holds a room.

on_exit currently only asserts that a live sdl_system exists. Since get_level now depends on it, a missing owner should raise a real error ("Exit callbacks need a live sdl_system.") that release builds also report. The test must pin down several things. After sdl.reset(), the weak pointer to the room has expired, and both game::get_level() and game::level_map are empty. After a fresh sdl_system, get_level rereads the changed area file, giving the new title and a map width of 6. The file must include sdl_system.h to reach the fixture's sdl member.